Commands can stop on a fault in the program itself, for example memory running out, a message box that fails to show, or a settings read that throws, and nothing tests what the user then sees. I want tests that pin down that every such fault ends in the command's single message and that the program carries on. To inject a fault at a message box, the test dialogs need a way to fail on a chosen prompt.

Today FakeDialogs::MsgBox records every prompt in `shown` and answers from the `answers` queue. An empty queue gives kAnswerOk. So a test can never make a box itself fail, for instance the overwrite question partway through a copy. I am adding a `failAt` string to the fake. When it is non-empty and the prompt begins with it, MsgBox throws a std::runtime_error instead of recording the box. A prefix match fits because the overwrite question embeds the table name, and the test only needs to target its opening words. An empty `failAt` has to leave current behaviour alone, which is why the emptiness check comes first.

The table-commands test then uses this for its BoxAtOverwrite case. It should check that the box that threw is not in `shown`. It should also check that the command's one message carries the exception's text as its detail and that tables copied before it still stand. The other faults (memory, settings, a non-standard exception) are probably injected through other seams.